Looking up a sale by its request number scans the sales table from the first row, so finding a recent sale means reading through every older one first. Lookups need to find the most recent visible matching row quickly, starting from the end of the table.

Today locate walks d->visible from index 0 and stops at the first row where every key matches. It sets d->pos and clears eof and bof. For a journal-style table where each new row gets the next number, the row being looked for is usually near the end, so naVenda and venda in the sales code read almost the whole table before they hit it. I'm adding a public locateLast(field, value) that returns the last visible match. Rather than copying the loop, I'll move the body into a private locateFrom(fields, values, fromEnd). locate delegates to it with false, locateLast with true. Only the index mapping changes: p = n-1-i when going backwards. The open/browse checks, keyColumns validation and positioning stay shared.

Because the search runs over visible rows only, deleted rows remain skipped unless showDeleted is on, the same as for locate. When a key appears more than once, the two calls now disagree on purpose: first row versus last row. I'll switch naVenda and venda to locateLast. The test should cover a duplicated value where locateLast lands on NUM 4 and locate on NUM 1. It should also check that a value present only in a deleted row isn't found from the end either.